Resolving a large batch of city names, thousands at a time, is slow today because every name triggers a search over the whole city list, even when the text is exactly a city's name. Exact matches should resolve quickly, giving the same best results as before.

Today CitySearch::findBest always goes through find, which scans every folded name in names_, and then picks the best through bestOf. That happens both when a state follows the name and when the whole text is taken as a name. For a batch of thousands of names this means thousands of full scans, even though most inputs are probably exact city names. I will build a map in the constructor from each folded name to its city indices, in file order, and look it up before scanning. An exact folded match is the best possible result, so returning it early should agree with what bestOf would choose. This assumes bestOf ranks an exact name above any partial match, and I still need to confirm that.

A few edge cases need care. The lookup must return nothing for an empty folded text, so empty input still goes down the old path. When a state is given, I keep only the exact-name cities whose folded state equals the state given. If none remain, I fall back to the existing prefix-state search rather than dropping the state. Duplicate names have to come back together and in file order. Tests should pin down several things: that exact hits give the same indices as the scan did, that duplicates keep their order, that a name paired with a wrong or prefix state still resolves as before, and that names holding a comma still work.